Reports that the user opens again and again with the same period seem to get slower after a few openings. The benchmark has no step that catches this, because each step opens a report only once. I want a step that reopens the products detail report (TForm21) over a year several times and compares the later openings with the first ones. I also want two manual aids: a way to fill an existing database by hand, and the peak memory of the preview child at its main stages. Without these, a slowdown like this goes unnoticed, and the memory cost of preview cannot be seen.

Today the harness runs a fixed set of steps: startup, journal, saves, rebuild, layouts, exports, preview and memory. Each one times a single action. The `wanted` check picks which steps run, and the `steps` option lists their names in its help text. Nothing opens the same report repeatedly. I suspect that is exactly when timings drift. A statement the connection keeps prepared is planned for its actual parameters for the first five executions. From the sixth on, the server can switch to a generic plan. For a report filtered by date range, a generic plan can be much worse.

So I'm adding a `repeatedOpenings` step, selected as "plans", that runs after exports and before preview. It works on `Form21->i_Report`. The period is the year ending at the month after `m_monthStart`, so `data1` is twelve months before that end and `data2` is the end itself, both at midnight. The step closes the query, sets both parameters and opens it again, ten times, and times each cycle with `elapsedMs`. Closing first matters, because otherwise `open` might not execute anything. Setting the parameters every time copies what the form does when the user presses the button. Openings one to five go into one vector and six to ten into another. The query is closed at the end, so the form does not keep a result set alive into the preview and memory steps.

For reporting I use the harness's own `add` with a value and a floor. The value is the median of openings 6–10 and the floor is the median of openings 1–5. That way, a switch to a worse plan shows up as the value moving away from its floor, not as an absolute number that depends on database size. I use medians because a single slow opening, for example the first one warming caches, should not count as a plan change. The note carries both ranges, so the spread is still visible. I picked this report over the others because its query runs over a date span, which is where a generic plan is likely to hurt. I still need to check that the parameter names `data1` and `data2` match the query text.

The `runChild` entry gets a "generate" mode. It runs before any module or connection is set up, and it fills a database already made from the template using `PlantGenerator` with a fixed size. It prints the number of records and the seconds taken. It is only for trying plans by hand against a realistic database. It assumes a local server with the harness's usual credentials.

In the preview child, I print `VmHWM` through `statusMiB` twice. The first print comes when the dialog is about to show, which covers the query and the layout. The second comes after the first page and twenty random page turns. The peak is cumulative, so the gap between the two prints is what preview itself adds. These go to stderr as diagnostics, not as tracked figures.

The `steps` help text must list "plans" in its place. To test it, a smoke run with only "plans" should produce exactly one line whose value and floor are both finite and whose note shows two ranges. On a large database, once the reader connection plans for reading every row, openings 6–10 should stay close to the floor.